Alarm levels are judged against a base chosen by the alarm engine alone. Today that base is the first report the store holds, however old it is, even if a sensor in it failed. Operators have no way to pick a different base, and the views may disagree with the engine about which base is in force.

Rates also trip on a couple of readings. For example, fast DTU reports fitted over a few seconds raise a rate alarm on noise.

What is wanted:

- The base is alarms.json's when given. Otherwise it is one the operator stores from the station, journaled with their name as base-set or base-clear. Otherwise it is the first report with every sensor known.
- Alarms and views always use the same base.
- A newly stored base is judged afresh.
- A rate is not judged until its readings span half its window.

Right now `AlarmEngine::baseTimeOf` takes the tracked base's time if one has been resolved, then `levels.baseMs` from alarms.json. Failing both, it falls back to `firstReport` over the whole store. `defaultBaseIsTheFirstStoredReport` pins exactly that: a report from 400 days back is the base. That is a poor default. The oldest stored report may have a failed sensor, and there is no way for an operator to say "judge from here". The engine is also the only place that knows the answer, so a profile or trend window could show cumulative movement against a different reference than the alarms use.

On rates, `rateTripsWithinItsWindow` expects a raise at hour 2, with a tolerance of 0.35 on a 1 mm/day value. `rateOfFrequentReports` expects a raise within the first minute of a 1 h window. Both confirm that a fit over a short span is allowed to decide. With a DTU reporting a hundredth of a millimetre every 2 s against a 36 s window, a few seconds of readings produce a huge slope that says nothing about the real rate. So a rate should need known values spanning at least half the window before it is judged.

I want one rule for the base in force, living in analysis rather than in the engine. It takes a borehole setup (the alarms.json base, a stored base, the chain options) and yields the report plus its origin: alarms.json, stored or initial. The engine's `baseOf` and any view then ask the same question and get the same report. Stored bases go through a keeper that both the engine and the windows hold. It signals `setupChanged`, and the engine connects to that so a borehole is re-judged from its next report.

I could have put the operator's base into alarms.json instead. That would tie a field decision to a config edit, with no record of who did it. Journaling through the history store's journal keeps the operator and both old and new bases. These lines must not go to the engine's alarm listeners, and restoring alarms must skip them, because a base change is not an alarm.

Edge cases I need to handle:
- **No whole report yet:** nothing is judged, and the origin is still "initial".
- **Stored base earlier than every report:** nothing is judged. The missing-base message must now say whether the alarms.json or the stored base time is the one with no report.
- **Both bases present:** alarms.json wins over a stored one, even when the stored one changes later.
- **Clearing a stored base:** this falls back to the initial reading, which can raise again.
- **Blank operator name:** rejected with an error mentioning the operator.
- **Timing of a stored base:** it must be in force immediately, before the store flushes.
- **Another connection:** a base stored there must be picked up on the next poll, and a poll with no change must not signal again.

Elsewhere:
- The command-line entry points need a keeper parameter, with a memory keeper in tests.
- The rate code in analysis needs its half-window and three-value rule, plus the resultant taken as the size of the X and Y rates.
- The windows want "use as base" and clear controls.

The tests should pin the new trip times. Those are hour 13 for the hourly case with a tighter 0.1 tolerance, hour 15 when the earlier readings come from the store, between 30 and 31 minutes for frequent reports, and exactly 18 s for the DTU case. A data-driven table covers each base origin and the "nothing judged" rows, checking that the view's base matches the engine's. A real-history test checks the base-set and base-clear journal lines, their comments, that the engine stays silent, and polling.